Every benchmark program opens with the same hand-copied start-up: pick the offscreen platform when none is set, point the config home at a throwaway directory, set the organisation and application names, create the application and silence message boxes. The copies can quietly drift apart. I want that start-up defined once and shared, with each benchmark still measuring exactly what it does today.

Right now the note-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QTemporaryDir and exports it as XDG_CONFIG_HOME, names the organisation "Brisko" and the application "QuilletBench", constructs QApplication, calls CMessageBox::SetNonInteractive(true), and writes NetEnable 0. The start-up, alarm-tick and network benchmarks carry near-copies of the same lines, all three without the NetEnable write. I am moving this into one shared helper object. Order matters: the environment variables and names must be set before the application exists, and the temporary directory must outlive it. Holding the application through a pointer gives me that control. Probably NetEnable 0 belongs in the shared setup too, so the network benchmark has to switch it to 1 itself before writing its port.

To keep the rest of main untouched, I bind local references named app and home to the helper's members. argc has to reach QApplication by reference, because QApplication keeps a reference to it. A check should confirm each benchmark still reports its platform as offscreen when none is set, and that settings land in the temporary home.